Downloading a folder from a share queues every file inside it, and each queued file triggers another size lookup on the share, although the folder walk has just read those sizes. On a slow or hanging share this doubles the stat traffic and delays the tasks appearing. Files from a folder download should reuse the size found during the walk.

Today addDownload hands off to addTransfer, which appends a PendingAdd with only source, destination and direction. drainAdds then takes each entry and runs a QFileInfo stat through runFileWork. It does this off the main thread because a share stat may hang, and it checks the QPointer guard after the co_await. The folder walk in planFolderDownload already calls QFileInfo on every entry, so it can record info.size() in each plan file, and FileBrowserView::downloadFolder can pass that size on. So for a folder download the second stat is pure waste.

I keep the existing addDownload unchanged for single files and add an overload that takes a known size. I carry it as std::optional<qint64> in PendingAdd, with addTransfer defaulting to nullopt, so a real size of 0 is still distinct from "unknown". When the size is present, drainAdds skips the stat and the co_await, and with them the self check. Tasks must still come out in the order they were added. A test should show that a known size, including 0, reaches the task unchanged, and that calls without a size still stat the file.